On Linux, the installer's menu links and desktop link come out as bare launchers. They have no product icon and are not grouped under a product submenu, so the installed program looks generic in the desktop's menus. The menu entries and the desktop entry should carry the product's icon and sit in a submenu. Uninstall should remove these additions as well.

Today CreateMenuLinks loops over four links and calls CSetupCore::CreateLink with a target, a path under the programs group, an empty string and arguments, and nothing else. CreateDesktopLink does the same for vsRunExe at vsDesktopLink when CreateDesktopIcon is set. Nothing installs an icon or registers a submenu, so desktops show the entries with no icon and outside any product group. I plan to put the Linux-specific work in a separate desktop-integration unit rather than inside CreateLink. That unit gives a ShellLinkLook built from ProductMenuTitle, which I pass to each CreateLink. IntegrateWithDesktop runs after the loop and installs the icon, the .directory file and the applications-merged .menu. CreateDesktopEntry replaces the plain desktop link.

The edge cases are in the icon and the desktop folder. The archive's own PNG is used when present, otherwise the setup's icon, and either is scaled into a 256 square. A desktop folder that does not exist yet has to be created. A desktop folder that cannot be made should log an EFCreateError under CreateDesktopLink and the install continues. Uninstall must pass RemoveDesktopIntegration's files to DeleteFolders. The uninstall trace tests probably also need to count the icon and submenu files.